Opening a project file can only report failure as a message box plus a bare false. Callers that run without a window, such as the command-line read and merge commands, can only print "cannot open the project file" and cannot say why. Opening should tell the caller the message, the file and the reason, and leave box display to the caller. The GUI's boxes must stay as they are now.

Today OpenProjectFile decides the outcome and shows the box in the same step. A missing workspace folder gets a plain box with MsgNoTempFolder. A file that cannot be opened gets a notice with MsgCantOpenProject. A file too short to hold the header gets an error box with MsgProjectDamaged. Every path then returns false, so the reason is lost. closeDamagedPrevious also takes the prompter only to show MsgCantCreateTemp. That ties the "workspace took only part of the files" case to a box as well.

I will split the work in two. OpenProject returns a ProjectResult that carries the message, the file and the reason: the workspace base folder for the folder case, source.errorString() for an unreadable file, MsgProjectCutOff for a cut-off header. OpenProjectFile stays as a thin wrapper that calls ShowOpenFailure. ShowOpenFailure picks the icon from the message, so the GUI keeps its current boxes. closeDamagedPrevious loses the prompter parameter, and CreateProjectFile shows the notice itself. OpenProject's failure path will need its own result for that case.

The prompter still has to be passed to OpenProject, because EnsureWorkspace may ask its Retry/Cancel question. The CLI read and merge commands switch to OpenProject and print the reason. One benchmark relied on a `project` that is no longer available, so it declares its own. Tests should check that each failure returns the right message, path and reason, and that a failed open leaves the open project untouched unless it was damaged.